Filling rgba16_float grain currently draws its noise one row at a time, so the wide path re-reads nearly the same filtered rows for each neighbouring row. Adjacent rows in a slice should be produced together to cut that repeated work, and they must stay bit-identical to the narrow form's rows.

The test file already checks the wide form's halves(y, texels) against the narrow form's row by row, including that nothing is written past the row's end. Now the wide path gains a way to draw rows y and y + 1 in one pass over the filtered rows, since the two rows share all but one of them. The risk is in the bookkeeping: the ring of filtered rows has to hold one more row, filter_rows_of has to filter through y + 1 + reach, and the restart condition still has to fire when the caller jumps around.

So I add a block that draws rows two at a time from starts that go in order (0, 2, 4), overlap (4, 5), go backwards (9, 3) and jump far (100, 102). Each pair goes into one buffer of 16 * width bytes, with the second row starting at offset 8 * width. A sentinel byte sits one past the end of the wide buffer. The result is compared with the narrow form's rows drawn one at a time, and the test checks that the sentinel is untouched.